Style settings can't style the advertising label. They also can't give blocks a phone layout, where table cells stack below a width breakpoint. Users want both. These settings have to be stored in the style file, reset to defaults, compared and loaded like the other keys. There is one constraint. Someone who never touches the new options must get back files and style sheets exactly as before. A file written before these options existed must still load, with sensible defaults. Saving must not add new entries to users' existing files unless the user sets them.

Right now every piece of style data in this file goes through one table, kKeys, built from the VESSILO_STYLE_KEYS macro. The header describes it as 121 keys in file order. Reset walks StyleKeys() and assigns each key its newText or newInt. Equals compares every field through the member pointers. LoadFromFile reads each key with its missing-value default, trimming text to readCapacity and decoding comments. SaveToFile writes each key unconditionally. A new setting therefore has to be a StyleKey for all four operations to cover it.

The obvious move is to append the label and phone fields to VESSILO_STYLE_KEYS. That breaks the constraint, because the save loop writes every key on every save. The first time an old file is saved, it would gain seventeen lines the user never asked for, and it would stop matching the file the user had before. So I'm putting them in a second macro, VESSILO_EXTRA_STYLE_KEYS, with its own table, kExtraKeys, and accessor, ExtraStyleKeys(). The extra macro has no COMMENT kind, so it expands with four arguments. The original 121 stay untouched and keep their order.

Reset, Equals and LoadFromFile should handle the extras exactly like the old keys. The simplest way is to iterate an initializer list of both spans in each of them, so the per-key logic isn't duplicated. On load, a key missing from an old file falls back to missingInt or missingText. In the extra macro those equal the new values: left, black and white colours, size 10 px, a bottom margin of 2, breakpoint 600, one phone column. An old file therefore loads into the same state as a fresh document.

Saving is the one place where the extras behave differently. After the regular loop, each extra key is written only if one of two things holds. Either its value differs from the new-document value, or the document already has an entry for it. I check the second with doc.Find. A small helper, IsNewValue, compares the field with newText or newInt according to IsText. The "already present" condition matters. Without it, a user could set a value, save, then set it back to the default and save again. The old non-default value would then be left sitting in the file and would be read back later. Writing it whenever it is present keeps the file truthful.

Other code needs one predicate: whether any label declaration is enabled. UsesLabelStyle(s) ORs the five label flags. It lives here next to the keys so that the CSS writer and the preview can share it. The CSS writer then emits a label rule only when that predicate is true, and emits the media block only when bResponsive is set. An untouched setup therefore produces the same style sheet as before. The declarations in the header, and the breakpoint bounds that the writer clamps with, change alongside this.

Tests should pin down several things. Loading a file that lacks the extra keys must give default values. Saving an untouched setup must not add any extra key to the file. A non-default value must be written and read back. Setting a value back to its default must overwrite an existing entry. Equals must notice a difference in an extra field. Reset must restore the extra defaults. On the CSS side, setting only values without their flags must produce nothing, and the phone rules must appear only when bResponsive is set.